The client that builds video feed requests and the feed simulator that answers them each carry their own copy of the feed's wire format: the keyword query path and its parameters, the sort orders, the related-videos path, entry ids, element names, quota markers and the rules for a valid video id. Because the two copies are kept by hand, a change on one side can silently break the other, and the tests would then exercise a simulator that no longer matches what the client sends. Both sides should rely on one shared definition of these forms, with feeds unchanged.

Today the simulator side of the feed code decides everything about the request format locally. ParseKeywordQuery reads q, start-index, max-results, v, format and orderby out of the params through a small Single helper, and stores the sort order as the raw string orderBy. KeywordFeed then compares that string with "published" to decide whether to walk the catalogue newest first. RelatedFeed assembles "/feeds/api/videos/" by hand for both the feed id and every entry id, and IsVideoId holds the simulator's own rule for what an id may contain. Meanwhile the client writes the same paths and parameters into KeywordQueryAddress and RelatedVideosAddress as literal strings, and keeps HoldsFeedDocument and ReportsCallQuota for reading answers.

The cause of the trouble is simply that two parties speak one protocol with no shared vocabulary. Nothing ties the client's "&orderby=published" to the simulator's comparison against "published", or the client's "/related" suffix to the service's kRelatedSuffix. I want these forms to live in one shared feeds module that both the client and the simulator include, so a path, parameter or element name is spelled exactly once.

Within this file that means the parsing of keyword queries and the video id check leave; the service still calls ParseKeywordQuery and checks ids, so those probably move to the shared place and the service keeps working through it. The query's order becomes a feeds::Order instead of a string, and KeywordFeed tests for feeds::Order::Published. RelatedFeed builds its feed id from the site plus feeds::RelatedVideosPath and each entry id through feeds::VideoEntryId, so the simulator and the client agree on how those addresses look. I could have kept the string orderBy and only shared constants for the accepted values, but an enum turns a misspelling into a compile error and lets the client pick an order from a table rather than appending text.

Some details need care. The feed id and entry ids must come out exactly as before — the site, then the videos path, then the id and, for the feed, the related suffix — otherwise anything that reads them back changes behaviour. The default order when orderby is absent must still not be Published, or the catalogue order silently flips; I need to look at what the shared parser and the query's default give. On the client, a sortOrder outside the known values now gets clamped onto the order table, where before it simply sent no orderby; I should check what the shared path builder emits for Relevance so the request stays acceptable to the parser. The "none-" prefix and the video itself appearing at position 3 in RelatedFeed stay as they are.

Other places follow: the client drops its own HoldsFeedDocument and ReportsCallQuota in favour of the shared ones and uses shared element names for entry, title and the video id tag; the service answers quota faults with the shared status and body, matches the shared videos path, and extracts related ids with the shared helper while still reporting a bad id in its error text. The fuzz check switches to the shared id rule and element text escaping.

A test should pin down the round trip: an address built by the client for each sort order parses on the simulator side into the same term, start index, batch size and order; a related address yields back the same video id; the published order returns entries newest first while the others keep catalogue order; and the ids written into a related feed are unchanged in form.